The source files have drifted from a consistent layout. Include blocks are in no predictable order, and wrapped expressions, continued parameter lists and one-line function bodies are formatted differently from file to file. The whole tree should follow one mechanical style so that reviews show real changes instead of formatting noise.

In this test file the project headers are in an arbitrary order: the fakedialogs, filelistview, memorysettings and sandbox includes are mixed in among the engine and extras ones. In record_threeFiles_storesTheirScrambledPathsInOrder, the expected string is wrapped with the continuation starting at the usual indent, not aligned under the expression it continues. Other files in the project show the same drift. Some have one-line inline bodies, such as sampleListKey and productName. Some have continuation parameters that do not line up. Some have trailing comments padded to columns that no longer match. Fixing only this file would leave the mismatch in place.

I'll apply one formatter-driven style across the tree: includes sorted alphabetically within each block, wrapped operands aligned under their expression, function bodies on their own lines, and lines filled up to the column limit. This is purely cosmetic, so behaviour must not change. The scrambled-path test should still compare the same joined string against scrambleText and pass unchanged. Reordering includes could expose a header that silently depended on an earlier include, so building every target is the real check.